The control panel should be just as trustworthy for a plugin instance running at a host rate other than 44100 Hz as for one at 44100. When the host runs at another rate, the chain's output is resampled, and the page's view of that instance may not be reliable: it may not see that output, and its loudness reading may not reflect what actually went to air. The panel's loudness for such an instance should be measured on the chain's output, like any other instance. The panel should also list each instance with its true rate. This matters because users mix rates across sessions.

Today `core_activate` builds the new processor and swaps it into `c.processor` while holding `c.control->lock`, if there is a control panel. It then drops the lock and calls `publish_on_air`. Only after that does it decide on resampling. If `c.host_rate` is not 44100 it creates a `RateBridge` when there is none, points `c.bridge->tap` at `&c.control->tap`, and sets `c.silent` from `bridge_start`. Otherwise it resets the bridge. So the bridge and its tap change outside the lock the page reads under, and after the instance is already published as on air.

That ordering is probably the cause. The lock's comment says the page's meters read the processor being replaced. For a resampled instance, though, the page also depends on the bridge, because the bridge's tap feeds the control panel. Publishing before the bridge and tap are in place, and changing them without the lock, leaves a window where the page can reach a half-set-up instance. Loudness on a resampled chain can then be missing or wrong.

I'll move the whole bridge block, including the reset of `c.silent`, inside the same locked scope as the processor swap. The bridge is then settled before `publish_on_air`. I'll update the comment to say the page reads both the processor and the bridge. I could add a separate lock or publish a second time after the bridge starts, but one critical section is simpler. It also keeps the processor and the bridge consistent as a pair. The latency and status port writes after it read `c.silent`, and they still run after the block, so they see the same value. When there is no control panel, the lock stays empty and the tap is null, as now. `bridge_start` now runs under the lock. That is acceptable only if it does not take the same lock itself, which I need to check.

The existing test should cover this. It already opens LADSPA and LV2 instances sharing one handle at 44100. I'll add a fourth, an LV2 instance `d` at 48000. The instance list should then report four entries, with kinds LADSPA, LV2, LADSPA, LV2 and rates 44100, 44100, 44100 and 48000, collected and compared as vectors instead of checking each rate against 44100. `d` joins the block-wise `run` loop. It has to stay inside the armed allocation check, so the bridge path allocates nothing during processing either.

After the run, I'll check `d.control[kSilenceS]` near 44100 × 2 / 48000, beside the existing 2.0 for `a`. Then, after a short sleep for the page side to catch up, `/api/loudness` for both `ids[0]` and `ids[3]` must report more than 3 × 44100 frames. This checks that the loudness is measured on the chain's output whether it is resampled or not. The comparisons of `out[1]` with `out[2]` and of `a` against `c` stay as they are.